Publishing link-status tags after each exchange walks every internal tag, and it also scans the whole tag list whenever a module is marked off or never seen. On large tables this is slow. It should touch only the line's tags, the polled module's link tags and that module's own tags, while the order in which the host is told about tags stays the same.

Right now PublishLinkTags loops over InternalTags and string-compares each InternalKey to find COMMLINK, ENCOMMLINK and the DEVICELINK tags whose Address is d. When the module is powered off, or never seen while CommEnabled is set, it also walks all of TagList to mark that device's own tags. That is work proportional to the whole table on every such pass. I want to sort the tags once, when AppendTag registers them. LineLinkTags holds the internal COMMLINK and ENCOMMLINK positions. DevLinkTags[d] holds internal tags whose key starts with DEVICELINK. DevTags[d] holds the module's non-DEVICELINK tags. The per-device lists fill only when ValidDev(Address) holds. Since positions are appended in increasing order, each list stays sorted, and a merge of line and device lists keeps the table order the host sees.

Publishing then splits into separate line and device handlers. The per-tag time stamp becomes a pass-wide stamp that is written lazily. ReleaseTagTable has to clear the new lists and the stamp count. One edge case needs a check: a non-internal tag whose key lacks DEVICELINK lands in DevTags even though its key may be empty, which is the intent. Tests should pin down three things: report order, that every internal tag carries the last pass's stamp, and that a tag created after the pass keeps its own stamp.